A registry has no deep-copy support today. Passing it to Python's copy.deepcopy does not give a consistent copy taken under the registry's own lock. The task runner needs this. A "save" should checkpoint the registry exactly as the finished task left it, while the next task already runs and writes only the live registry. The copy must keep the registry's logger and repository handle.

Today the only way to get a frozen copy of a registry is snapshot with the "registry" type. It calls frozen_copy while holding the lock and always replaces `log` with a new printing logger titled "Snapshot". That suits a user-facing snapshot. It is wrong for the storage worker, which wants to copy the task's registry whole and let the gate open the next task. There a logger names a part of the server, not registry content, so the copy should keep the registry's own `log`. So I make frozen_copy take the logger as a parameter: snapshot passes the printer result, and a new deep_copy passes get_attr(self, n_log). This is better than copying and then patching `log`, which would build and throw away a printer.

In this file I add an OrvelRegistry_deepcopy entry point that goes through `locked`, the same as snapshot, so the copy is taken under the registry's lock. I register it as `__deepcopy__` with `memo` defaulting to None. The storage worker calls it with no arguments, and copy.deepcopy passes a dict. deep_copy stores the copy in memo, keyed by id, only when memo is a dict. Tests should check three things: deepcopy returns a registry of the same class with its own lock, the same log object and the same repository handle; a memo dict gets the entry; and a call with no memo works.